The chart's CSV export has no way to carry extra information. For example, range statistics cannot follow the table. Other code also cannot tell when the chart has been redrawn with a new range or new points. Callers want to append their own text after the exported table, written with the same field separator. They also want a notification after each on-screen drawing, so that something like a statistics panel can stay current.

Today ChartWidgetPrivate holds the chart's state: series, decimation, the time-of-day function, texts and view. CsvText builds the CSV entirely from that state, so nothing outside can add to it. I'll keep an optional footer function in the private struct, taking the separator and returning text. CsvText then writes an empty line and the footer only when the function is set. That way the footer's fields match the table's ',' or ';'. An empty function must write nothing, so exports stay unchanged by default. The quoting lambda probably moves to a shared CsvField so footer writers can quote fields the same way.

Statistics code outside this struct needs to read a LineSeries' private data. So I'll add a static of() accessor next to line(), which only works by index. paintEvent emits drawn() after painting. A test should compare the range statistics with a plain computation across chunk edges, point and empty ranges, and gaps.